The simulated HDMI receivers never drop sync when the source changes its mode. Switching resolution, refresh or pixel clock while the cable stays plugged in keeps SCDT up the whole time, and the new timing appears at once. A real receiver's PLLs lose lock and take a short while to lock again. The driver's handling of a mode change during a running link is therefore never exercised. The AVI scan-information bits also cannot be set from a scenario. Both receiver models should show a brief, configurable loss of sync on a new clock or mode, and should accept a scan setting.

Today the IT6602 model's `derive()` computes `scdt` as `clock && sig_.locks`. It builds the timing fingerprint in `timing` from hact, vact, htotal, vtotal, pclkKhz and interlace only when scdt holds. So a scenario that swaps 1080p for 720p just changes the fingerprint. SCDT never falls, and the driver sees a clean step from one mode to the other. The AVI byte 1 that `derive()` builds carries colour and the active-format bit, but its low two bits, the scan information, are always zero. The Signal struct has no field for them.

I will compute the fingerprint whenever the clock is present and call it the sent value. I keep the last one in `seenSent_`. When the clock is present, a previous value exists and the new one differs, I set `relockUntilUs_` to the current monotonic time plus the relock length. SCDT then also requires that no re-lock is pending, and the timing registers report the fingerprint only under SCDT. I could instead have compared against `seenTiming_`. That is zero whenever SCDT is down, though, so a change during a re-lock, or a first lock, would look the same as a mode change. Tracking what was sent, separately from what the chip reports, avoids that. The first clock after none does not start a re-lock, because `seenSent_` is zero then. `update()` has to notice that the deadline has passed and force a fresh `derive()` by clearing `updatedGeneration_`. Otherwise nothing would re-run until the scenario changed. A relock of 0 keeps the old behaviour. The default is `kRelockMs`, 40 ms, read from the `.relock` key. The VSIF is emitted only under SCDT, so after a re-lock it counts as a new packet.

The IT6805 model needs the same behaviour in its own terms. A change of timing or interlace on a running link raises the mode-change interrupt and starts the re-lock. Register 0x19 reports no lock while the re-lock is pending. When it ends, the model raises the clock interrupts again so the driver's equaliser restarts. Scan and interlaced also have to join that model's Signal equality, and a change of scan or extcolorimetry should raise the AVI-change interrupt. Both scenario-key comment blocks need to document `scan` and `relock`. The header also needs the new state fields and the Signal `scan` field.

Tests should check four things. First, a mode change with cable and clock kept gives SCDT low right after and high again after the relock time, with the new timing. Second, relock 0 keeps SCDT throughout. Third, an initial plug-in does not start a re-lock. Fourth, `.scan` shows up in bits 0-1 of AVI byte 1 on both chips.